Several source files are not laid out the way our clang-format configuration produces them. There are long string literals past the column limit, code-hex tables wrapped at a narrower width than the limit allows, and trailing comments aligned by hand. Running the formatter on the tree therefore produces noise, so real changes get buried in unrelated whitespace. I want the code to match the formatter's output with no change in behaviour, so later diffs stay clean.

In the OLE DB message table, one entry is the access-denied text, a single literal that runs past the column limit. The `codes` array wraps seven values per line even though nine values fit in the configured width. The formatter would rewrite both. I split the long literal into two adjacent literals, which the compiler concatenates, so the message text stays byte-for-byte the same. I rewrap the 27 codes at nine per line and leave their order alone. Order matters because the codes pair with `texts` by index. The `static_assert` on 27 entries stays, and it still catches a dropped value.

I could protect the array with clang-format off markers, as the sql_type enum in another header now does. That enum's hand-grouped layout arguably carries meaning. The code table is just a flat list, so letting the formatter own it is simpler. The other files need the same treatment: long error strings and QLabel text move onto their own lines, comment alignment in the provider-code constants and the struct fields is normalised, and the test-case initializers go one field per line.

Nothing here should change behaviour. The checks I care about are that the existing failure-mapping tests still pass and that each code still resolves to the same message. It would also help to run the formatter in check mode, so CI catches drift later.